Undo and redo today close every open window: time input, member, copy, one-day and reserve totals. The user loses their place, and anything typed but not confirmed in the member window is silently thrown away. The windows should stay open and show the data that undo or redo puts back. Undo and redo should not be allowed while the member window holds unconfirmed input. If another store has changed since it was opened, the user should be asked before undoing.

Right now `Form1::undo` and `Form1::redo` start with `closeWindows` on five named windows, then call the session and refresh the actions. Closing was the easy way to avoid stale views, but it throws away work. The session already emits `changed` with flags, so each window can probably refresh itself from the reloaded store when the session signals. That needs checking in each window, and the closing can go. One risk remains. The member window can hold input the user hasn't confirmed with 更新, and a reload would overwrite it. So in `updateUndoActions` I disable both actions when `member_` exists, is visible and `hasPendingInput()` is true. Because the shortcuts may still reach the slots, `undo` and `redo` also return early when their action is disabled. The member window must call `updateUndoActions` whenever its pending state changes. Otherwise the actions go stale, so that wiring needs a look.

Undo can also span stores. If `session_.storesChangedSinceOpen()` is not empty, I ask `Session::openUndoQuestion(changed)` with a Yes/No warning and stop unless the answer is Yes. Redo doesn't get the question. Tests should check that the actions are disabled while the member window has pending input and re-enabled once it is confirmed or the window is hidden. They should also check that answering No leaves the history untouched and that windows stay open across undo.